When a channel is set up in the wizard with a publish address that another channel already uses, "完成" accepts it silently. The two channels then push to the same stream, and the operator is not told why they clash. On finishing, the wizard should ask the operator to confirm, in a prompt that names the channel already using that address. If the operator confirms, the channel is stored and added as it is today. Editing a channel that keeps its own publish address, which no other channel uses, must not ask anything.

Right now the import wizard stores whatever publish address it is given. The flow test imports "空" to its own address ending in "/live/e", so nothing ever covers the case of a clash. I want "完成" to compare the new publish address with those of the other channels. When one matches, it should ask a question that starts "发布地址与信号“cam”相同" and names that channel. The operator still chooses: answering yes stores the channel. I don't refuse outright, because an operator may share an address on purpose, for example to swap one source for another at the same endpoint.

The comparison has to leave out the channel being edited. Otherwise every edit would warn about the channel's own address. That is why the edit test fixes that an edit which never touches the address asks nothing. Which channels count as "other" still needs a look. Rows marked deleted probably should not trigger the question, but I have to check how the engine keeps them. The match should probably be a plain string match on the stored address, because anything looser risks false alarms.

For the tests, I point the "空" import at "rtmp://127.0.0.1:1/live/a", the address "cam" publishes to. I catch the message text through Prompt::SetMessageHook and check that exactly one prompt was raised and that it begins with the expected wording naming "cam". The rest of the test still expects nextId to become "2" and the new row to appear, which shows that a yes lets the import go through. In the edit test I install the same hook and require that it records nothing. The wording check and the edit test's check join the captured texts in their failure messages, so any unexpected prompt shows up in the output.